Reading a large Interfile header costs more than it should. Every key line normalizes and looks up its name more than once, building temporary strings each time. Numeric values are checked with a full formatted scan. Each token and value gets its own allocation. On headers with thousands of lines this adds up.

Header parsing should be noticeably cheaper while accepting and rejecting exactly what it does today. That covers key normalization (including the CENTER/CENTRE aliases), the name-length limit, the indexed and unindexed warnings, unknown-key handling and the numeric-value check.

Right now `normalizeKey` builds a `std::string` one character at a time. For each character it calls `isNormalKeyChar`, which does a `strchr` over "/()\\-%[]", and then `toupper`. `findinterkey` calls it into a fresh string and looks that string up in `keyNumbers`. `dimensionKeyName` builds one more string through `normalized`. On top of that the key is looked up twice per line: `headerKeyRef` calls `findinterkey` to learn the key's type, then `headerKeyLine` calls `findinterkey` again on the same name. The numeric check in `valueProblem` runs `sscanf("%lf")` on every numeric value.

For normalization I'll use a 256-entry constexpr table that maps each byte to its upper-cased form or to 0 when the byte is dropped. Only ASCII letters, digits and those eight symbols survive, so upper-casing through the table gives the same result as `toupper` did.

The core will be a `normalizeInto` that writes into a caller's buffer and returns the full length, even past capacity. That lets `findinterkey` use a stack buffer of `VELMAR_IF_NAME_MAX + 1` and reject anything longer than `VELMAR_IF_NAME_MAX`, which matches the old `false` return. It then looks up `keyNumbers` by `string_view`, so that map needs a transparent hash. The two American-spelling rewrites replace a name with one of the same length, so a `memcpy` over `n` bytes is enough. I'll only do that rewrite when the whole name fit in the buffer.

`normalizeKey` stays as a thin wrapper: it sizes the string to `strlen(name)` and shrinks it afterwards, which works because normalization only ever drops characters. `dimensionKeyName` can use a 32-byte buffer, since both names it compares against are shorter than that. A longer name simply isn't a dimension key.

To stop the double lookup, `KeyRef` gets a `key` field that `headerKeyRef` fills in. For a dimension key that is `findinterkey` on the bracketed dimension name, which is the same name `headerKeyLine` used to look up. `headerKeyLine` then takes the whole `KeyRef`. The header grammar's action has to change to pass the ref, so I'll check that call site.

For numeric values I'll use `strtod` and treat "nothing consumed" as the failure. Like `%lf`, it skips leading whitespace and accepts a number followed by trailing text. A value made only of whitespace made `sscanf` return EOF, and with `strtod` it leaves `end == value`, so it is rejected either way. An empty value is still accepted. A few smaller changes go in alongside:
- `copiesStart` moves to `try_emplace`. The first copy still wins, and no node is built when the entry already exists.
- Stored values go through the header's index string pool, via `indexOf(header).strings.add`, instead of straight into `AddToDStringBuffer`. I need to confirm that it returns a stable pointer into `header->strings`.
- The arena now packs kept texts into chunks, on the other side.

Tests should pin down behaviour, not speed:
- Names with spaces, lower case and punctuation normalize the same as before.
- CENTER OF ROTATION maps to the CENTRE key.
- A name just over the length limit gives 0.
- `matrix size [2]` resolves to its own key.
- The "should be indexed" and "unknown key" log lines still appear once, and unknown keys are still logged and ignored.
- Numeric values such as " 3.5", "1e3", "7mm" and "" pass, while "abc" and "   " are rejected.